The main window still opens on a placeholder "Album" tab that only shows a text summary: the card count and the current card. There is no way to browse, add, change, delete, search, copy or paste cards, and nothing to reach the sound annotations. The File menu also has no Print or Print Preview entries. I want the album to open on a real card list. The window should get Edit and Cards menus, with sound annotations in a submenu under Cards, and matching Edit and Cards toolbars. The View menu should be able to show or hide each of those toolbars, the same way it does for the existing ones.

Today the frame's constructor builds an AlbumSummaryView itself and adds it as the " Album " tab. BuildMenus creates four menus: File, Go to, View and Help. File has New, Open, Save, Save As and Album Information, then the recent-file entries and Exit. View only toggles the Files and Go to toolbars and offers the welcome menu. BuildToolbars creates the Files bar, which already carries Print and Print Preview buttons, and a Go to bar docked at the bottom. All the card commands now have ids, and the new list view registers handlers for them, but the frame never places any of those commands in a menu or toolbar. So they cannot be reached.

The summary tab has to leave the frame. The list view needs the document plus a set of services: UI, dialogs, the launcher, sound and the session. The frame should not be wiring all of those. The test fixture now gets the frame, the document and the list from a session object. So the list view is probably created and added as the " List " tab by whoever assembles the window. I drop the AlbumSummaryView include and the two lines that create and add it. The tab-activation hook that calls OnTabActivation stays as it is, so the list still hears when it is shown or hidden.

For the menus, I keep using m_actions->Fill with the 0 separators, as the existing menus do. I am not building QActions by hand. This keeps command state in one place. Print and Print Preview go into File after Album Information, with their own separator. That way the handler the list registers for FilePrint becomes reachable from the menu as well as from the toolbar.

A new Edit menu gets Cut, Copy and Paste. A new Cards menu gets the card commands in groups: view image; add, modify and delete; search and view all; copy and paste card; then association, send mail, rename and convert. Sound play and record go into a submenu under Cards. Edit, Cards and the submenu must all join the RefreshOnShow loop. If the submenu is missing from that loop, its enabled state goes stale, because opening Cards does not refresh it.

The Edit and Cards toolbars are added with addToolBar and given object names, like the Files bar. Those names probably keep saved window state matching them across runs. Each gets a toggle command, ToolbarEdit and ToolbarCards, registered next to the existing toggles. Each toggle follows the same pattern: ToggleToolbar on press, and checked only when the bar exists and is visible. The null check matters because the update callback may run before BuildToolbars has set the pointers. Both toggles go into the View menu, between Files and Go to, matching the order the bars appear in. The frame will need m_editBar and m_cardsBar members declared in its header. The card commands are not handled by the frame itself. They reach the list's handlers through the router whenever the list is the active view.

The frame test should check that the first tab reads " List " and that ActiveView is the session's list. After adding cards and going to the top, it should check that the list model has one row per card and shows the image file name in its column. It should also check that the status bar reports how many items are listed. The old "no print yet" assertion no longer holds, so it needs revisiting. A check that the Edit and Cards toggle states follow the toolbars' visibility would also be useful.